With automation sync on, the distance to the next beat grid point is often wrong. When a beat spans a fractional number of samples, changes land a sample before the grid point. A position that is already on the grid can get a nearly full beat instead of 0, so a change waits a whole beat. Synced parameter changes need to land on the same sample for every grid point, at any tempo and rate.

`getSamplesToNexBeat` divides the position by the span and takes the fractional part. Ahead of the grid point it truncates `(1 - fraction) * span`. It treats the distance as "on grid" only when that truncation equals `span` exactly. That fails in three ways. First, truncating rounds a grid point that falls between two samples down to the earlier sample. Second, with a non-integer span, an on-grid position gives `trunc(span)`, which never equals `span`, so it returns most of a beat instead of 0. Third, a quotient a hair above a whole number yields a remainder just under a beat, which truncates to a beat less one sample. Negative positions also take a separate branch with its own rule.

I define the grid's samples as ceil(k * span), with a small tolerance so a product like 287.9999999 still counts as 288. I start from k = floor((position - 1) / span) and step k forward a bounded number of times until that sample is at or after the position. Then I return the ceiled distance, or 0. This works the same for negative positions, so the special branch goes away. Tests should cover these cases: an on-grid position returns 0 with both integer and fractional spans; a mid-gap grid point is reported on the later sample; positions before the timeline start work; and the early return for a non-positive or over-limit span stays as it is. I should probably also check that the callers of this, such as the new `getSamplesToSyncPoint`, agree with this convention.